The shared test helpers cannot keep a user database open in WAL mode with recent writes still sitting in the write-ahead log and not folded into the main file. That state matters because it is where a copy or read of the database file alone can miss data, and there is no easy way to set it up in a test. The helpers are also heavier than needed. Running SQL and reading a result are split across separate entry points, and there is a scoped environment-variable helper. The wanted outcome is a smaller header with one query call that runs SQL and returns its results, plus a way to hold a database in that WAL state.

Today the header wraps a handle in a `Conexion` class. It opens in the constructor, closes in the destructor, and offers `Ejecutar` for statements and `Valor` for the first column of the first row. Two free functions, `EjecutarSql` and `ValorSql`, open a throwaway connection per call. `Nombres` has to squeeze every declarant name into one value with `group_concat` because `Valor` only sees one row. There is also `Entorno`, which sets an environment variable for a scope and restores it afterwards.

What I need is a connection that stays alive in WAL mode with automatic checkpointing off, so rows written through it remain in the `-wal` file while it is open. A scoped object returned from a factory is the natural fit. The existing class is non-copyable and has no move, so returning it from a function is awkward. Adding move support to it would mean more hand-written special members. A `std::unique_ptr<sqlite3, int(*)(sqlite3*)>` with `sqlite3_close_v2` as the deleter gives ownership and moves for free, so `Conexion` becomes that alias and `Abrir` builds it. In `Abrir` I wrap the pointer before checking the return code. `sqlite3_open` can hand back a handle even on failure, and wrapping it first means the throw still closes it.

With the handle being a bare `sqlite3*`, I fold statements and queries into one `EjecutarSql`. It uses `sqlite3_exec` with a callback that appends the first column of each row, comma-prefixed, and strips the leading comma at the end. A NULL value counts as an empty string. No rows gives an empty string. A single NULL row also gives an empty string, so the two cannot be told apart, which is acceptable for these tests. On failure I pass no error-message out-pointer and throw with `sqlite3_errmsg(db)` instead, which avoids the free. The path overload opens a temporary connection and forwards. `Nombres` can then select plainly with `ORDER BY coddec` and let the helper do the joining. `ValorSql` goes away.

`AbrirEnWal` opens, runs `PRAGMA journal_mode=WAL; PRAGMA wal_autocheckpoint=0;` followed by the caller's SQL, and returns the still-open handle. The caller's SQL is concatenated straight after the last semicolon, so it must be a complete statement list. The promise only holds while the handle lives. Closing the last connection normally checkpoints, so the comment says exactly "while it stays open".

`Entorno` goes too, along with `<cstdlib>` and `<optional>`, and `<memory>` comes in. The dialog helper now sets `QUELVO_SIN_DIALOGOS` directly through `MostrarDialogos`, so `Entorno` probably has no users left, but I still need to look through the tests for any remaining use. Every caller of `ValorSql`, `Conexion(...).Ejecutar` or `.Valor` also has to move to the new calls. `CrearBaseUsuario` just reads the schema inline, and `Contenido` keeps its sorted, semicolon-terminated output.

Tests should pin a few things. `Nombres` should return names in `coddec` order, comma-joined, and return empty for a table with no rows. A bad statement should throw with SQLite's message. While an `AbrirEnWal` handle is held after an insert, a `-wal` file should sit beside the database, and a fresh connection should still see the inserted row.